Closing the window during a whole-tree folder scan does not stop it. The scanner keeps walking every remaining subfolder before the app can finish closing. Once the window is closing, the scan should end before starting the next folder. Whatever the current folder already added should stay in the list.

Right now IndexDisk scans one folder and collects its subfolders, then recurses into each of them unconditionally. IndexDisk2 does the same, limited by depth. The host already pumps events and repaints the file list while a scan runs, so a close request can arrive mid-scan. Nothing in the recursion ever asks whether it should stop. I'll add a stopRequested() query to the ScanHost interface, documented as true once the window is closing. Both recursive loops will check it before descending into each subfolder. Checking at the top of the loop means the folder being scanned finishes, and the next one is never started, which matches the promise to stop "before the next folder". Aborting inside scanOneFolder would be finer-grained, but it would leave half-added folders.

Every ScanHost implementation has to implement the new method. The event-pumping host returns false. The window's real host probably needs wiring to its closing state, and that still needs a look. The test's CountingHost reports stop once it has repainted a set number of times. The test sets that to one and checks the following. IndexDisk repaints exactly once, the model is non-empty, and a file from subfolder b is absent. A subsequent IndexDisk2 with the stop still raised adds nothing.